The command-line tool still depends on Qt. It needs a QCoreApplication, the desktop platform, and a QObject context for stop requests, so it cannot be built for Windows or used without Qt. Handling of stop requests (Ctrl+C, a closed terminal, shutdown) should not depend on Qt. Both the CLI and the desktop window should keep their current behaviour.

Today ConfigApp::closeOnStopRequests hands StopRequests::listen a QObject context: the window itself, passed as &window. Requests are then delivered on that object's Qt event loop. Because StopRequests lives in the desktop layer and takes a QObject, the CLI has to drag in QCoreApplication just to listen for signals. I'm moving stop requests into base and having listen take an EventLoop& instead of a QObject*. That way the CLI can pass its own SystemEventLoop, and the desktop app can pass platform.loop(). I could keep a Qt overload next to the new one, but that would leave two delivery paths to keep in agreement, so I'd rather have a single abstraction.

In this file, closeOnStopRequests gains an EventLoop& parameter. The include moves to base/stop_requests.h, and run() passes platform.loop(). One thing changes in behaviour: the listener is no longer tied to the window's lifetime. It must still be released through the returned unique_ptr before the window is destroyed, and run() does hold it for that span. The header gets a forward declaration of EventLoop. The window-closing test now builds a QtEventLoop, and that test should still show that a store finishes before the window closes. The stop-request tests should show that each signal arrives on the loop, in order, and never inside the handler.